The send-list test hard-codes the 26-byte size of the test layout's [4.1A] image in a file-local constant. The test harness that writes that layout is the real source of the number. The size should live in one place, so tests and the layout writer cannot drift apart.

Right now the send-list test file declares its own kImage41 = 26. It asserts that the decoded image read back from the simulator has that many bytes, and only then patches byte 25 and chops the tail. The harness's WriteTestLayout only says "26 bytes" in a comment. Nothing ties the test's number to the layout the harness actually writes. Other tests, like the new CLI end-to-end suite, may well need the same size and would add yet another copy.

I'll put a static constexpr kTestImage41 on SimHarness next to WriteTestLayout and have that comment refer to it. Then I'll drop the local constant and assert against SimHarness::kTestImage41. WriteTestLayout itself probably should build the [4.1A] section from the constant too, but I still need to check how it writes the bytes. The assertion keeps guarding the fixed byte-25 write, so a layout that shrinks still fails cleanly rather than indexing out of range.